The receive thread holds off handing tiles to the decode thread only by counting tiles: once 4096 are waiting, it waits. A tile's size depends on its content, so a tile count says little about the memory the waiting batches hold. A few thousand large tiles can pile up far more than intended, while many tiny tiles hit the limit early and stall the receive thread for no reason. The limit on the backlog should follow the memory the pending tiles actually take, so the tablet never hoards a large backlog and is not held back needlessly.

Today dgramDidReceiveMessages counts the messages in a batch and adds that to _pendingTiles under _handOffLock. The receive thread waits on _handOffChanged until _pendingTiles is below kTBVideoMaxPendingTiles (4096). At least one batch always goes, since the check comes before the push. _decodeLoop takes a batch, records how many messages it holds before dropReplacedTiles thins it, and subtracts that count after decoding. The destructor clears _pending and resets the counter. The point of the limit is memory: a desktop that sends faster than the tablet decodes should not make the tablet hoard tiles. A count stands in for memory poorly, because tiles vary widely in length.

So I will count bytes. I'll add a small footprint helper in the anonymous namespace. It sums each message's length() plus a fixed 128 for the TBReadData object and the vector slot around it, and treats a null pointer as overhead only. The overhead keeps a flood of near-empty tiles from going uncounted. The header gets kTBVideoMaxPendingBytes at 32u << 20 in place of the tile constant, and _pendingBytes in place of _pendingTiles. The class comment also changes its wording. I'm not weighing only the largest tiles or sampling one, since a per-batch sum is cheap and exact enough.

The subtraction has to use the same figure that was added. In _decodeLoop I compute footprint before dropReplacedTiles runs, as the old code took the size before it. Otherwise the counter drifts upward and the receive thread eventually waits forever. The std::min clamp stays as a guard against underflow. The footprint is computed outside the lock on the receive side and before the batch is freed on the decode side, so no extra work happens under _handOffLock. The destructor resets _pendingBytes to zero when stopping.

A test should check that the wait still lets one oversized batch through when nothing is pending. It should check that the receive thread blocks once the pending bytes reach the limit and resumes once a decode subtracts. It should also check that the counter returns to zero after batches whose tiles were partly dropped as replaced, which shows the add and the subtract match.